The version badge screenshot test only saves an image. It never checks what that image shows. Nothing would fail if the tag or the detailed badge showed the wrong text, got squeezed below its natural size, was clipped, or overlapped the other badge. The test should assert these things, so that a regression fails the test instead of slipping into a screenshot nobody reviews.

Today ScreenshotOnTheGround adds two TruneVersionBadge instances straight into the QHBoxLayout, calls adjustSize and saves the image. Because the badges are created inline, the test keeps no handles and cannot inspect them afterwards. I will hold each one in a local, tag for the short form and detailed for the one built with true, and add them to the layout as before. The screenshot itself stays the same.

After saving, I assert the text of each badge: "v1.0.0" for the tag and "v1.0.0 (100)" for the detailed form. This probably relies on the version fixture built earlier in the test. Since adjustSize sizes the ground to its hint, each badge should equal its own sizeHint exactly, not merely be at least as wide. I stream the text into that check so a failure names the badge. I also use the shared expectEveryWidgetShownWhole and expectNoneOverlap helpers, which the other screenshot tests are adopting in the same way.